Today the command-line tool only treats disc images as drives when they are listed in the WRENLO_IMAGES environment variable. That is awkward for one-off use: to run scan, dump or info on a single ISO, UDF image or cue sheet, I have to set the variable first. I want to name image files directly on the command line with `--image FILE`, after any command except help and version, and give it more than once. Those images should appear as drives after the others, and the first of them should be the drive used when no drive letter is given.

The parser checks each option against a small bitmask table. Each verb in kVerbs lists the options it accepts: kJson, kSurface, kFiles, kMapFile and kSession. kOptionNames maps each option's spelling to its bit. In the option loop, an option is rejected if the verb does not list it, or if its bit is already in `seen`. Only kMapFile and kSession take a value, given either with `=` or as the next argument. So there is nowhere to put an image path, and repeating an option is always treated as an error.

I'll add a kImage bit, give it to every verb except help and version, and register "--image" in kOptionNames. The option differs from the others in one way: it may repeat. Rather than a separate path in the loop, I'll mask kImage out of the "given twice" check, so every other option still fails on a second use. kImage joins the value-taking options, so the existing code that reads a value with `=` or from the next argument serves it too. Each value is appended to a new `images` vector on the parse result, keeping command-line order, because "the first is the default drive" depends on that order. An empty value fails with "--image needs a file name", the same wording --mapfile uses. I won't reject "-" for --image the way --mapfile does. That rule exists because standard output is already in use, which has nothing to do with reading an image.

Outside this file, the result struct needs the `images` field. Whatever opens drives must append these images after the found and environment drives, and pick the first one when no DRIVE is given; that code still needs checking. The help text needs the option described under each command that takes it, plus a line in the overview.

Tests should cover several points. `--image a --image b` is accepted and keeps that order. Both `--image=x` and `--image x` work. An empty value and a missing trailing value both fail. `--image` after help or version is rejected as an unknown option. A repeated `--json` or `--session` is still reported as "given twice".